The score that ranks a catalog value against a query is only checked today by a few hand-picked cases compared within a tolerance. Nothing confirms that, across realistic mixes of values, aliases, texts, context prefixes, fields and semantic types, it equals the defined sum of terms exactly: the raw score, the alias and name adjustments, the word-count and overlap terms, fuzzy similarity, field-name bonuses, the alias-field and category-split penalties, and the caller's boosts. Rankings compare these doubles directly, so a small rounding drift can reorder candidates. I want that exact agreement pinned down by a test.

score_query_against_value takes a ScoredCandidate, the FieldKeys for table, field and type, an array of up to four boosts, and a CallText holding the matched text and its context. The one test today builds a plain candidate, checks the result with EXPECT_NEAR at 1e-9, and checks that boosts of 1, 2, 3 and 4 add 10. That test says nothing about the alias branch, the short-code and code-word adjustments, the initials penalty, the category split penalty, or whether the result is bit-for-bit what the defined formula gives.

The cause for concern is rounding. Related ranking code is being reworked so that each penalty is added to the score one at a time, because one pre-summed penalty total can round differently. The same risk applies here. If the production code groups or precomputes terms in a different order from the definition, scores that should tie may differ in the last bit and flip an ordering. So the check has to be exact equality, not a tolerance.

Rather than adding more hand-computed cases, I will write a literal version of the score in the test. It recomputes every term from the raw strings, using normalize_identifier for table and field, fold for the texts, and the helpers from agreement.h and query_words.h. It adds the terms in the defined order: the base, then the word-count term capped at 6 words, the overlap term, fuzzy similarity, the name bonus, the alias-field penalty, the split penalty, and finally the four boosts one by one. A seeded mt19937 drives 4000 random rounds over small pools, and each round is compared with ASSERT_EQ. The failure message prints the round, value, matched text, context and field. A fixed seed keeps any failure reproducible. Random mixing reaches combinations that hand cases would miss.

The pools are chosen to reach the edge cases. There is a short code like "QRE" in upper and lower case, so the lowercase-only text that equals the match cancels the short-code bonus. Texts like "NY code" trip mentions_code_word. The alias "quality rail exports" against "QRE" hits the initials rule. Aliases such as "acme global holdings trust" against "acme holdings" give partial word overlap, with fewer query words than alias words. The compacted field names "aka_name" and "nickname" count as alias-like fields. The fields "industry" and "Product Tier" carry category qualifiers, and the prefixes "industry of " and "aka " show whether the context mentions the field. "a b c d e f g h i" exceeds the six-word cap. The overlap term guards a zero first-token length so it never divides by zero. An empty alias or equal folded forms skip the alias-word term entirely.

Other things have to change with this. The test needs several helpers that are probably internal today: has_upper_case_token, looks_like_short_code, mentions_code_word, content_words, initials, article_free_tokens, meaningful_tokens, mentions_alias_word and mentions_name. Whether agreement.h and query_words.h export all of them with these signatures still needs a look. I also need split_white_space, next_scalar and scalar_count from the unicode header. If the production function sums in a different order, it will have to be reordered to match the definition.

The test should pin down exact equality for every semantic type, including Code and Numeric, where most bonuses and penalties do not apply. It should also pin the alias branch: the fixed 0.1 deduction, then y and z. Finally it should check that the boosts are added last, in the order given.